On X11 the saver paces frames at the refresh rate read once when the window opens. A Max_FPS limit that doesn't divide the display rate produces uneven frames. Nothing lowers the rate on battery. Motion follows the frame count rather than when frames actually reach the screen, so slower pacing or a stall changes the animation speed. A monitor change never updates the rate. The X11 and Wayland windows also each keep their own copy of the same frame, close-timer and idle logic, so fixes drift apart. The goal is frames on the display's real refresh grid, a battery cap (Battery_FPS), time-based motion, and one shared loop behaviour.

Today SaverWindowX11::Step does all of the loop work itself. It dispatches pending events and stops once closed_ is set. It forwards settings-file changes and fires its own closeAtMs_ timer. When no frame is requested, it reports display power and asks for an idle frame request. When a frame is requested, it draws once the page-flipped path is active or the clock's slot has come, and ticks the clock only when not page-flipping. Otherwise it offers the wait to UseTimeBeforeFrame when nothing is queued, and finally waits on the X connection and the settings fd. The wait timeout is the smallest of the frame slot, the close timer and a kPowerCheckMs poll while the display is off. ServeEvents repeats the close-timer part. The Wayland window has its own Step with the same shape, so any pacing or battery logic I add would have to go in twice.

Instead, I move the policy into a SaverLoop in the shell layer. SaverWindowX11 privately implements a LoopPlatform, providing only the platform facts. Those are the time, serving pending events (which returns false once closed), what to look at before an idle request, the milliseconds until the next frame slot, what to do after drawing, whether X events are queued, the actual wait, and how often to wake anyway. The wake interval is kPowerCheckMs only while mapped and powered off, and -1 otherwise. SetCloseTimer, PostFrameRequest, ServeEvents and RunLoop then just forward to the loop, so frameRequested_ and closeAtMs_ go away. Attach creates the loop for a screen and drops it for nullptr, so until a screen is attached, frame requests and close timers have nowhere to go and RunLoop ends at once. I think that's right, since nothing can draw without a screen anyway. One renaming snag is that the override named WaitForEvents hides the free function. CaptureMouse and the override itself must call x11::WaitForEvents, and NowMs needs the same qualification.

For pacing, the screen needs to know the true display rate so it can choose a divisor of it. A 60 limit on 144 Hz should pace at 48, and the 30 battery cap should give 28.8. I keep the mode rate in displayHz_, set at construction and re-read in FollowScreen, because the monitor may change without a size change. Present completions now also give a refresh count, which I feed into a MeasuredRefresh. DisplayRate prefers the measured rate and falls back to the mode's. PaceFramesAt sets the clock, and AlignToRefresh gets the refresh period alongside the time so the slots line up with real refreshes.

Battery state is read in BeforeFrameRequest through PowerSource and handed to the screen together with display power, so both are checked once before each idle request. FrameShownMs exposes the clock's slot time, which lets the engine advance by display time. The settings-change check now runs only while the window is still open, which matches the old early return on closed_.

On the edge cases: with page flipping, MsUntilFrame is 0 and FrameDrawn does not tick, because each flip waits for its own slot, as before. The measured rate must not be used before any completion arrives. And if events are queued, the loop should not spend time ahead of the frame.

Tests should pin the pacing numbers: 48 Hz for a 60 limit on 144 Hz, 28.8 on battery, and 48 again once back on mains. They should check that phase moves by shown time, so twelve frames at 48 match fifteen at 60, and a long gap counts as one frame. Against a fake platform, they should confirm that the loop draws the first frame at once, then at 10 ms slots with waits of exactly 10 when events are queued. There should be one look before each request, and the close timer should end the run without drawing further frames.